Pasting into the template sequence editor with the keyboard is handled along two separate paths. A key filter sends the paste keys to the window's Paste command, and the editor also has its own paste route into the template paste. The editor's paste keys should replace the template exactly as the Paste item does, through one path, so pasted letters always get the type check and nothing is handled twice.

Right now the constructor attaches a RoutedPaste event filter to RichEdit2. It catches any KeyPress that matches QKeySequence::Paste, calls PasteClick, and swallows the event. On the next line the same constructor gives m_editor a paste route that hands the pasted text to pasteTemplate. So the editor has two overlapping ways to turn a paste into a template replacement. The filter only acts on key presses and has to fetch its own text through PasteClick. The editor's route probably covers the paste keys and the editor's other paste entry points, and gets the text passed in. Keeping both is redundant and makes it unclear which one really owns the type check. The filter also grabs the key before the editor ever sees it, so the route never runs for those keys.

I'll drop the RoutedPaste class and the QKeyEvent include it needed. I'll let setPasteRoute be the only path and leave a short comment saying the paste keys replace the template the way the Paste item does. I still need to confirm that RichEdit2 and m_editor are the same editor, or that the route does cover its key presses, and that pasteTemplate runs the same check PasteClick does. A test should press the paste shortcut in the editor with mixed clipboard text. It should check that the template is replaced once and checked, not inserted raw. It should also check that dropped and middle-clicked text still goes in where it lands and keeps the conditions and results.